The tree control cannot be used without a mouse. Tab never lands on it, the arrow keys, Space and Enter do nothing, and a screen reader has no way to see its rows or act on them. It also has no way to show a row that is present but not usable, such as a device that is not connected, and to say why. Such rows should be drawn greyed yet stay selectable, and their reason should show in the tooltip and be read aloud. The tree should work from the keyboard as well as by click, so keyboard and screen-reader users can use it.

Today the tree's focus policy is Qt::ClickFocus, so Tab skips it. Its keyPressEvent only accepts the event and does nothing with it. Selection happens only inside mousePressEvent, which sets m_pSel, repaints and emits TreeItemClick, and which returns early when the row is already selected and m_bIgnoreSameClick is set. A TreeItem holds a record, a caption, a parent and its children. It has no state for being unusable, and the tooltip only ever repeats long captions.

First I move the select-and-notify step out of mousePressEvent into a private ClickRow. Then the mouse, the keys and an accessibility press all go through the same path, and the same-click rule and the TreeItemClick signal behave the same whichever input is used. A HandleKey helper handles the arrows, Space, Enter and the menu key, and keyPressEvent calls it. The focus policy becomes StrongFocus, so Tab reaches the tree and a click still gives it focus for Delete.

A focused widget needs a visible focus mark, but not after a mouse click, because the selection already shows where the user is. I add m_bMouseFocus and override focusInEvent and focusOutEvent. Probably focusInEvent sets the flag from the focus reason, and paintEvent draws the mark only when the flag is clear.

For the greyed state, TreeItem gets a dimmed flag and a note. SetItemDimmed clears the note when it un-greys a row and repaints only when the state actually changes. PaintRow lowers the painter's opacity for a dimmed row and sets it back to full at the end, so later painting is not affected. The caption is never replaced by the reason, because the caption is known to fit its box in every language. The reason goes into the tooltip as "caption: note", which takes priority over the long-caption tooltip. I considered disabling dimmed rows, but they must stay selectable.

For screen readers I base the class on AccessibleParts, like the other widgets are being made, and report the tree as a List. The comment says why: AT-SPI reads tree items as table cells of a table it does not have. Each visible row is one part, its value is the note, and groups say they are expandable. PressAccessiblePart should call ClickRow.

Tests should check that a dimmed row stays selectable and that un-greying clears its note. They should check that the arrows move the selection and emit TreeItemClick exactly as a click does, including the same-row rule. They should also check that the number of parts follows which groups are expanded.